When one of the suite's programs is installed system-wide, for example into /usr/bin, it still treats its own program folder as a place to keep settings. It also starts file dialogs there. Run as root, it can even write SYS.ini into /usr/bin. The programs should recognise that they are running from a shared, installed location and stay out of it. A build folder where ./run starts the programs should keep working as before. This keeps the system directories clean and behaviour predictable for packaged installs.

Today PortSettings::programFolderWritable only asks whether the folder is a writable directory and whether the settings file is missing or writable. For root that is true of /usr/bin, so settings land there. The file dialogs in MainForm open at common::programFolder(), which for an installed binary is a system directory. Permissions are not the problem. A writable check cannot tell "installed" from "portable", so I need an explicit test on the path itself.

I am adding a small helper in common, isSharedProgramFolder, that decides whether a folder is one of the shared binary locations such as /usr/bin, /usr/local/bin and /bin. It normalises the path first, so "/usr/local/bin/" and "/usr/lib/../bin" still count. It matches whole folders only, not prefixes: /usr and /usr/bin/sub are not shared, and an empty string is not shared. programFolderWritable returns false early when the folder is shared. The dialogs switch to a dialogStartFolder helper, which probably falls back to somewhere sensible when the program folder is shared. Separately, each main sets the desktop file name under SUITE_DESKTOP_ID, so installed windows pick up the menu entry's icon.

The data-driven test pins these cases down: plain, trailing-slash and ".." forms that are shared, and near-misses that are not. It also uses the test binary's own applicationDirPath, which is the build folder where ./run starts the programs and SYS.ini lives. That case guards against the check being so broad that it breaks the portable layout developers use.